When a command changes a record, the undo step keeps a copy of that record's text as read, so that undoing the change writes the record exactly as it was read. It does this even when the writer would produce the same text from the groups anyway. On large drawings this bloats each step for no gain. We want to keep only the texts that actually differ from what the writer writes.

Separately, the scan for a record's own handle skips a group 5 that follows a 331 in every record type. That rule is only correct for sort tables. In other records, the real handle is missed.

Today the record has no way to say whether its kept text matters. `readKeptText` already accepts a `differs` out-parameter and can compare the text with the writer's output as it parses. However, `readGroups` passes null, and `touch` reads through `ps()`, so the comparison is never made where it would help. I want a `sourceTextDiffers()` query and a `readGroupsComparing()` path. `touch` should go through the comparing path, so the first read of an edited record settles the question as a side effect instead of costing a second parse.

The answer is stored in a mutable `textAsWritten_` flag, which must track the text's lifetime:
- `readKeptText` sets it only when a comparison was asked for, came out equal, and no handle was added.
- `keepGroupsAsText` sets it, since that text is the writer's own.
- `dropSourceText` clears it.

`sourceTextDiffers()` is false when there is no text, and true when a handle was added, because the text then lacks the handle the groups hold. Otherwise it reads comparing and trusts the flag. If the groups were already read without comparing and the text still lies in the file, it falls back to `dxfRecordReadsAs` against the current pairs, without keeping anything. In the remaining cases it answers true, so a text is kept when in doubt. To keep `Record` from probably growing, I'll make `listed_`, `counted_` and the new flag single-bit fields with default initializers, which needs C++20.

The `OwnHandleScan` change is narrower. The `previous_ != 331` guard exists for SORTENTSTABLE, whose entries are 331/5 pairs. Applied to every type, it can drop a genuine own handle whenever some other record happens to place a 331 just before its 5. I'll make the guard conditional on the type being SORTENTSTABLE, recorded alongside the DIMSTYLE flag. Keying on the type is better than trying to infer table entries from the group sequence.

Callers in the undo journal should use the query when saving a record's text. The journal also gains a way to drop texts when a step passes its cap, and a notice when a step cannot be kept. Tests should pin down four things:
- A non-sort-table record with 331 then 5 yields its handle, while a SORTENTSTABLE's entries still do not.
- A record written exactly as the writer writes it reports no difference.
- A padded or escaped record reports a difference.
- A record with an added handle always reports a difference.